The membrane placement puts an amyloid fibril such as the amyloid-beta(17-42) fibril (2BEG) in a bilayer. Its score beats the threshold and it has short hydrophobic runs inside the slab. A real membrane protein crosses the bilayer with one long stretch, and soluble aggregates like this should get no placement.

In FinishPlacement, a placement counts as placed when its score reaches p.minScore and SegmentsInSlab returns any segment at all. A segment only needs p.minSegmentLength residues, 5 by default. In a fibril the strands are stacked across the fibril axis, so they pass through the slab in pieces of 5 to 7 residues. That clears both tests even though no chain actually spans the membrane. Raising minSegmentLength would be the wrong fix, because it would also drop the short interfacial or partial segments that real proteins legitimately report. I will instead require that at least one segment of kind SegmentKind::kCrossing has last − first + 1 of at least a new SlabSearch field, minCrossingLength. I set it to 8, since a strand rises about 3.3 Å per residue and the slab is 20 Å or more. Failed placements still clear their segments, as they do now.

The SlabSearch struct gains the new field next to minSegmentLength, with a comment that explains it. The test for soluble proteins should load 2BEG.pdb and check three things: the score is still at least the threshold, placed is false, and segments is empty. That pins the rejection to the crossing rule and not to the score. The existing soluble cases should keep passing. Membrane proteins with helices or barrel strands should probably still place, but their tests need a run to confirm.